When the red-eye removal object is destroyed after an interactive correction session, the windows it saved for undoing corrections are never freed, so memory leaks. The object should release every saved window on destruction, so interactive red-eye sessions leave no leaks behind.

Right now the CAE_RedEyeRemoval destructor releases the Lab transform and frees the classifier buffer, and nothing else. Interactive corrections save image windows so they can be undone. Each candidate holds one, and correctionWork holds one too. Those windows are meant to live until the next detection or automatic correction. If the object is destroyed first, nobody frees them. I could free the undo windows when an interactive session ends, but then an undo after the last correction would stop working. Releasing them in the destructor fits their intended lifetime.

I'll loop over candidates and call ReleaseCorrectionBuffer on each, then call it on correctionWork. That function comes from the select_red_eyes header, which I need to include. I still need to check that ReleaseCorrectionBuffer does nothing on an empty buffer and clears its pointer, because many candidates will never have been corrected. A test should run a start/do/end interactive session and tear down with the leak checker clean.